The indexed match search has no check that its work stays bounded during a realistic compression. Existing tests confirm that the fast searches return the same answers as the plain search, but not how much they cost. A slow regression, such as a chain walked too far or an index stepped too often, would go unnoticed. I want a test that runs every benchmark source at every window size, issues searches the way the compressor does, and fails as soon as any per-search or cumulative work limit is exceeded.

The current tests in this file loop over positions and check that the fast searches agree with the reference match finder. Nothing in them reads the work counters a MatchFinder keeps. A correct but unbounded search therefore passes. To guard the cost I plan a second test that builds an indexed MatchFinder for each benchmark source and for each window constant from kWindowOptimal down to kWindowVeryPoor. It calls find with the range max(1, cur − window) to cur − 1. After each call it compares the work counters against MatchFinder::mostWork(searches + 1, cur, length). It checks links and indexSteps separately, and it also checks that a single call's link delta does not exceed ChainSearch::kDefault.perSearch. That needs includes for the chain-search header and for the quality header where the window constants probably live.

The search sequence matters. Stepping one byte at a time would not match how the compressor actually drives the finder. So the loop copies its policy. On a match of at least `shortest` it advances by the match length and resets shortest to 4. On a miss it advances by `shortest − 4` and sets shortest to 5. The first miss therefore retries the same position asking for 5, and a miss at 5 moves on by one. The state persists across calls, as it does in the compressor. Failure messages on the cumulative checks include the source name, window and position so a breach can be located. Whether mostWork's formula is tight enough is a separate matter and probably needs a look where it is defined.